Reading CSV has no limit on how deeply folders nest, while the tree-shaped JSON refuses anything deeper than 1000 levels. Every CSV row spells out its whole folder path, so a deeply nested file grows with the square of its depth. The CSV reader also splits the entire text into rows of cells before it looks at any of them, including rows of empty cells that it then skips. CSV, and JSON in either shape, should refuse folders nested deeper than 1000 levels with the existing message, naming the row and folder column. CSV reading should not hold every row in memory at once.

Today records_from_csv calls split_csv, which turns the whole text into a vector of rows of CsvCell and only then checks the header and walks rows 1 onward. Every row stays in memory until the end, even rows of empty cells that all_empty makes the loop skip. While walking, the reader keeps a stack, open, of folders whose records may follow. Each record's parent is open.back(), and nothing bounds how tall that stack can grow. The depth limit kMaxTreeDepth lives in the JSON header and is described as applying only to the tree shape. That leaves CSV, and apparently flat JSON, with no cap, even though CSV repeats the full folder path on every row.

First I move kMaxTreeDepth into the records header, so JSON in both shapes and CSV share one limit, and reword its comment to say why it exists. The JSON header then includes the records header instead of defining the constant. Flat JSON reading probably needs its own check in its own file. In records_from_csv, right before taking open.back() as the parent, I fail through row.fail(kFolder, ...) when open.size() > kMaxTreeDepth, with "folders nest deeper than 1000 levels" built from the constant. That way a record held by exactly 1000 folders is accepted and one held by 1001 is refused. The message then carries the row and the folder column, matching how JSON names its record.

For memory I could keep split_csv and just free rows as I go. That still builds them all first, so it gains nothing. Instead I turn the splitter into a small reader, CsvRows, that hands out one row per call to next. It keeps its position and the count of rows read so far, and the caller reuses one vector of cells across rows. split_csv stays as a thin loop over the reader for any caller that wants every row at once. The header row comes from the first next call, and "the header row is missing" still fires when there is none. The row number for RowReader and the column-count message comes from count(), which equals the old k + 1, because the row counter is bumped on entering next.

Error positions need care. Cells are now built in place at the back of the row, so before throwing about an unclosed quote or text after a closing quote I pop that half-built cell. Then where() still reports row.size() + 1 as the column, as before. The trailing comma at the very end still adds one empty cell. A text ending in a line break yields no extra empty row, because next returns false once the position reaches the end, and an empty text gives no rows at all. The reader holds a reference to source and a view of the text, so both must outlive it. Within records_from_csv they do. While here I move comment or text into r.data instead of copying it.

Tests should pin the cap on every shape. A chain of kMaxTreeDepth + 1 folders reads back whole, and kMaxTreeDepth + 2 is refused. For CSV the failure should start with "x: row 1003, column 1 (folder): ": the header is row 1 and the refused folder is the 1002nd record. It should also contain the depth message. The flat and tree JSON cases belong in the same table, so the three readers are held to one number.

The existing CSV tests for unclosed quotes, text after a quote and column-count mismatches should keep passing unchanged, since their row and column numbers must not move. Those are the ones I'd rerun first.